Saving a settings file whose name contains characters outside the system's narrow code page goes wrong on Windows. The temporary file written beside the target gets a garbled name, or the save fails outright because the name cannot be converted. Cleanup of abandoned temporary saves has the same problem: it may skip such leftovers or fail while scanning the folder. Saves and cleanup should work for any file name the filesystem accepts. The temporary naming scheme must stay the same so that existing leftovers are still recognised. One unreadable entry should not stop the cleanup scan.

Right now the temporary name comes from `temporaryNamePrefix`, which returns `file.filename().string()` plus ".saving-" as a `std::string`. Both `TemporaryFile` constructors, the Windows one using `CreateFileW` and the POSIX one using `::open`, append the random suffix to that narrow string and build the path from the result. On Windows, `path::string()` converts through the active code page. A name with characters that page cannot represent is either mangled or throws. Converting it back into a `fs::path` can then point at a different file than intended. `removeAbandonedSaves` has the same issue, because it compares `filename().string()` against the same narrow prefix.

I will keep the name in the system's own characters from start to finish. A helper will build it as a `fs::path`: the filename, then the infix, then the suffix. Both constructors will use it directly. The cleanup loop will compare `filename().native()` against `temporaryName(file, "").native()`, so the prefix match happens on `path::string_type` with no conversion. I considered making `temporaryNamePrefix` UTF-8-aware instead. That would still route a native name through a narrow string and back, for no benefit. `temporaryNamePrefix` itself stays, because something else may still call it. It will read the infix from the same shared constant so the two spellings cannot drift apart.

There is a separate point about the loop. `is_regular_file` currently reports into `error`, the same code the loop condition tests. A single entry whose status cannot be read therefore does not end the whole scan, because the next `increment` clears that code when it succeeds. I will move that check onto the per-entry `failed` code and declare `failed` before the filter, so a bad entry is simply skipped. The age cutoff and the removal logic stay as they are.

Tests should save to a target whose name contains characters outside a typical ANSI code page. They should check that the save succeeds and that the temporary file sits beside the target with the expected native prefix. A second test should plant an old temporary file with such a name and confirm that cleanup removes it. It should also confirm that files which merely resemble the prefix, and recent temporary files, are left alone.